The exclusive full-screen display works only on the SDL back end, because all of its logic sits inside one SDL-specific display class. That includes taking and releasing the window, tracking minimise and focus loss, switching on whole-number scaling and showing frames in the window's canvas. Another back end would have to copy all of it and keep the copy in step. The state handling should live once in shared display code, and each back end should supply only the system calls. Behaviour on SDL must not change.

Right now SdlDisplay derives from Display and does everything itself. SetCooperativeLevel saves the window's position, size and maximum size, goes to desktop full-screen and installs the event hook. It also sets minimised_ and makes itself the current display. When the window is released it clears current and puts the window back. SetDisplayMode sets a nearest-neighbour logical size with integer scaling. RestoreDisplayMode turns the integer scaling off again, OnShown copies the picture into the canvas, and the destructor clears current. Only a few of these steps touch SDL. The rest is bookkeeping that every system needs.

My plan is a shared WindowFullScreen class in the display file. It owns current, minimised_ and modeWindow_ and runs the protocol: report success at once for a non-exclusive level when nothing is taken, release the window before calling the base class, and require 8 bits plus successful scaling before a mode is set. Back ends override CoverScreen, UncoverScreen and ScaleWholeNumbers. The event hook stays in the back end, but it reports through the shared static WindowActivated. Minimising sets minimised_ and marks the surfaces lost. Deactivation only marks them lost. Reactivation clears minimised_. Events for other windows, or arriving when no display is current, are ignored. The hook stays installed after release, and the destructor still only drops current, because at exit the system may already be gone.

One edge case is restoring a mode when no window was ever scaled. ScaleWholeNumbers then gets a null modeWindow_, so the back end has to accept null. Tests should cover these cases: a failed cover returns 0 and leaves current unset, events for a foreign window change nothing, minimise then activate clears the flag, and releasing the window clears current before the window is uncovered.